A service visit to a terminal currently leaves no trace outside the on-screen log. The parameter report we read back, a factory reset and a clock set all happen, but once the port is closed nobody can tell what the terminal looked like or what was done to it. We want every visit recorded in the service record. The record should hold the report read from the terminal and each change we made, whether it succeeded or failed, and when it happened. Later we can then answer what a given terminal went through and whether each step was acknowledged.

In CDeviceQueries, ReadBack parses the AT+SHOW reply under the parameter lock, then shows the set and logs the bytes. FactoryReset sends AT+FACTORY and only logs success or failure before queuing a read-back. SetClock sends the RTC command and logs whether the terminal replied. None of these reach the device's visit recorder, so a service record built from this controller would miss the terminal's state and two of the changes an operator can make. The parameter saver, config file loader and number commands each get their own hooks. This file only needs to feed the same RecordReport and RecordChange entry points on m_device.

For the read-back, I record the raw reply with trigger ReadBack right after parsing, outside the lock, and whether or not parsing succeeded. An unparsable report is still useful evidence of what the terminal sent. For the factory reset, both the failure path and the success path have to record, so I put a small RecordFactoryReset(bool) helper next to FactoryReset rather than building the change twice inline. It builds a single item, labelled with the command text and with empty before and after values, and sets succeeded. For the clock, I record inline after logging. The item's after-value is the trimmed command, read as Latin-1, since it is plain ASCII. Using QDateTime::currentMSecsSinceEpoch for startedMs needs the header, and that should be checked in this file's includes.

Edge cases: a failed reset or clock set must still produce a change with succeeded false, not be dropped. The reset's follow-up read-back produces its own report entry through ReadBack. A test should pin down three things. Each path calls RecordChange exactly once, with the right kind and flag. The clock item carries the command without its trailing carriage return. ReadBack records the reply even when ParseParameterReport fails.